The journal's two failure exits, when preparing the temporary file and when publishing it under its final name, each repeat the same cleanup by hand. That cleanup saves errno, logs the backup failure, drops the prepared journal, restores errno and returns the backup-failed code. I want both exits to behave identically from one place, so they cannot drift apart and their log lines share one format.

Today `prepare` and `publish` each carry their own copy of the same block when the journal cannot be made. It saves errno, appends a message with `COM_AT`, `kRcBackupFailed` and the saved errno, calls `discard()`, puts errno back and returns `kRcBackupFailed`. The only differences are the file named and its label: `prepare` logs `tmp_` as `path=[...]`, while `publish` logs `path_` as `journal=[...]`. Two hand-kept copies of errno-preserving cleanup invite one getting a fix the other misses.

I'll make this a private member that takes the name to report, because it has to call `discard()` on the object. Both sites then become a one-line return. Taking the string by value is a cheap copy on a failure-only path. The message format becomes the `path=[...]` form, so a rename failure in `publish` no longer says `journal=`. Anyone grepping logs for that label needs to know. `COM_AT` probably now reports the helper's location rather than each caller's, which is a small loss in the trace. The header gets the declaration with a short comment: the line naming it, the prepared journal dropped, -102 with errno kept. A test should force the reopen in `prepare` and the rename in `publish` to fail. It should check that each returns `kRcBackupFailed` with the caller's errno intact, that the prepared temporary is discarded, and that the message names the right file.